Downscaling 8-bit single-channel images on the permute-capable (wide) lanes is slower than it should be at rates up to about 2. For each output vector, the windowed path gathers the left and the right neighbour samples separately, with a full window pick for each. For one channel, though, the two neighbours sit next to each other in the row. I want this common case to gather both samples with about half the shuffle work. The output must stay bit-identical to today's, and the code must never read past the end of a row.

Today, when `kWindows` holds, `windowSamples` loads a 2N-element window as two vectors, w0 and w1. It then calls `L::pickWindow` twice, once with the left places and once with the right places. On the wide lanes each call costs two `permutevar8x32` and a blend. The column builder stores both place tables, `left` and `right`. With C == 1 and 16-bit elements, which is what the 8u one-channel rows use, the right sample is always the element after the left one. The two samples of a lane therefore form one 32-bit word that starts at the left sample's place. If I take the words at even places from a vector loaded at the window and the words at odd places from a vector loaded one element further on, a single permute from each vector plus a blend gives every lane its pair. That is what the new `pickWords` and `wordPlace` on the lane type do. The place is shifted right by one to give the word index, and the low bit moves to the sign bit so the blend picks the odd vector.

To split the pair, I use `madd16` against 1 and against 0x10000. This takes the low and the high int16 of each word as int32 without extra shuffles, and then `cvt` turns them into floats. The products are signed. That is fine because 8u values fit easily in int16. I considered keeping `pickWindow` and deriving the right sample by a shift inside the window, but that needs a cross-lane shift that AVX2 lacks. One word gather is the cleaner way.

The second load reads elements window+1 through window+2N. So the windowing condition must ask for one more element inside the row: start + 2N + 1 <= w * C. The existing bound last - start + C < 2N still covers the right sample's place. The `right` table is no longer written in this mode, so it shrinks to one element. Both window loads become unaligned `loadU`, and the +1 offset makes at least one of them unaligned anyway. The comment on `Columns` needs updating. Every lane type with `kPermutes` probably now has to provide `wordPlace` and `pickWords`, which still needs a look beyond the wide lanes.

A test should compare the 8u one-channel result against the non-windowed path, or a scalar reference, over rates from just above 1 up to about 2. It should use widths that put the last windowed vector exactly at the new bound and one element past it, so the tail falls back correctly. It should include left places that are both even and odd, and pixel values up to 255.